The check for whether a file can be replaced decides if a folder is writable inline, with an #ifdef that adds the Unix permission-bit test. That per-system rule belongs with the other system-specific file helpers, so that callers stop carrying platform conditionals. The behaviour on each system should stay as it is today.

Today checkReplaceable builds a QFileInfo for the target's folder and takes isWritable(). Under Q_OS_UNIX it also requires hasWriteBits, so a folder with no write bits counts as read-only even for an administrator. On Windows a folder's read-only attribute does not stop files being created in it, so there the bits are ignored. The atomicfile header already splits shared code from the POSIX and Windows system calls, and canKeepOwner is already a per-system query there. The folder test belongs next to it, so I'm declaring canCreateIn(folder) in the header and documenting the same Unix/Windows rule. I'm also noting how the shared and per-system parts are divided.

The caller then passes target.absolutePath() and reports FolderReadOnly with that same path, so the reported path should be unchanged. Both system-specific files need an implementation. The Unix one has to keep the bit check, so hasWriteBits may need to move or be shared. A test should pin down that a folder without write bits is refused on Unix even when isWritable says yes, and that Windows accepts a folder with the read-only attribute set.